When a reel is made from a sound file without a scan count, the scan count follows the file's full length plus a spare frame. Trailing silence therefore becomes scans of silent film, whose joins the readers cannot match. The count should stop at the last audible sound.

Right now soundFileSeconds only opens the file and returns frames divided by samplerate. The command-line code takes the ceiling of that, in film frames over framesPerScan, and adds one. Any silence a speaker leaves at the end, plus the spare frame, turns into scans with nothing printed on them, and joins between silent scans give the readers nothing to line up. Asking the user to trim the file isn't a fix, so I'll measure the audible length myself. I'll read every interleaved sample with sf_readf_float and remember the frame just past the last sample whose magnitude is above 0.001, which is about -60 dBFS. I'll throw if the read returns a negative count. A file that is silent throughout gives zero seconds.

I'm renaming the function to audibleSeconds and updating its header comment. The caller will switch to the floor of (frames − 1) over framesPerScan, clamped to at least 1. That deliberately leaves off roughly the last frame, overlap included, so no scan ends on blank film. The --audio help text should change to "as many scans as it fills". A test should check a tone followed by a long silent tail and confirm the scan count follows the tone and not the file length.